In the monster page's action list, columns have fixed widths, so action names and other cell text get cut off. Every cell should show its whole text, with each column sized to what it holds, so users can read their actions without resizing columns by hand.

Right now the constructor of TMonsterActListView turns off stretching of the last section, makes column 1 (Conditions) stretch, and pins column 0 to 160 and column 2 to 60 pixels. Anything longer than those fixed widths gets elided, and the stretched middle column only takes what space is left. The fix is to fit the columns to their content. Refresh() is where mRows->Reset() repopulates the rows, so right after that I call resizeColumnToContents for each column up to mRows->columnCount(). Doing it in the constructor would be useless because no rows are loaded yet.

I let the last section stretch again so any spare width is still filled. I keep setMinimumWidth(240) and setMinimumHeight(80) unchanged. The header's precision setting limits how many rows get measured, so a very long list may not size exactly. A test should add an action, let the page settle, and then check that every cell's text fits inside its column width as measured by the font metrics.